Generated scenes scatter the small ground things evenly across the foreground. Some height bands end up with little where a difference could go, and tidying can leave short shelves nearly bare. Foreground clutter should sit in a few separate groups. Every quarter of the height should hold enough changeable things so differences spread. Bare shelves should disappear.

This header declares the tidying steps: adding spares, furnishing bare squares, and putting nearer things later in drawing order. None of them places loose things by grouping them, or checks how candidates for differences fall across the picture's height. Since the composition decides where things go, a whole quarter can be sparse. That bunches the differences. I'm declaring three more steps. One gathers the small loose ground things in front into three or four groups, with each kind kept to one group. One furnishes each quarter where the composition left it few things: a bird in open sky, a picture on a room wall, a fish or rock that may drift, or another small ground thing. The last takes down short shelves left holding fewer than two things and repaints the wall behind them.

The callers in the scene builder need to change. Gathering goes after enrich and is behind a flag that defaults to true. Quarter furnishing follows addSpares, scaled by the difficulty count. Shelf removal runs after tidyScene. Mirroring must now flip the stands and boards so that removed shelves repaint the right spot. Gathering should bail out with no ground, when the scene is afloat, or with too few loose things. Tests should pin that groups don't overlap, that quarters reach their count, and that no shelf with fewer than two things survives.